The window's add button and the --ext option each carry their own copy of the rule that turns a typed extension into a list entry. The two must always produce the same entries, so the rule should live in one place, and the header comments should point to it.

Today Button7Click and ParseExtensionOption each apply UpperCaseAToZ to the text and put a "." in front unless it already starts with one. The comment on ParseExtensionOption restates that rule a third time: a to z upper-cased, a dot prepended, nothing trimmed. If one copy changes, the command line and the window could build different entries for the same text, and then --ext would match files differently from the list. I move the rule into a single TypedExtension function and have both callers use it. The declaration's comment then names that function instead of repeating its details, so the prose cannot drift either. The -j comment names JobsFor, which is probably now called WorkersFor, so I fix that too.

The rule reads front() on the text, so it needs non-empty input. ParseExtensionOption already skips empty pieces. The button handler probably rejects empty input earlier, but that still needs a check. A test should confirm that "htm,,.Txt" gives ".HTM" and ".TXT", that a lone "." stays ".", that bytes outside a to z are left alone, and that surrounding spaces are kept.